`zeltar-cli calc FILE` is supposed to print the values exactly as the window shows them after loading a project, but it does not load the project the way the window does. It reads and checks the file itself, builds its own start-up state and runs the recalculation directly. Whenever the window's load command does something different, calc's output and messages can quietly disagree with the window. I want calc to load a project exactly as the window's load command does and to print what the window then shows. The usage text, the exit statuses and the sorted NAME<TAB>TEXT output should stay as they are.

Today RunCalc does its own loading. ReadWholeFile refuses directories, reports strerror on open failures and stops above a 1 MiB cap. project::ReadProjectFile checks the bytes and yields either a LoadedProject or a FileProblem with an optional line number. Then StartupState(Today()) plus project::ApplyToState builds the state, and calc::Recalculate runs once. The listing comes from the RecalcResult and a TextsBeforePass, which is filled by StoredText for PackagingShare and DoorOpenTime, the two fields the pass leaves alone. All of this copies what the window does on load rather than calling it. Any step the load command adds, or any place where its ordering, error handling or untouched-field handling differs, makes calc print something the window never shows.

The report command already avoids this. It constructs a FormModel and calls loadProject({true, path}), so that is the path I want calc to use too. After a successful load, each result field's text is just the text of its control, found through calc::kResultFields[field].control. The three warning colours come from the colour of Edit43, Edit82 and Edit83, for room, product inlet and product final temperature: Red maps to Warning::Red and anything else maps to White. To build the listing from that, calc::ResultListing needs an overload that takes a text-after-pass callback and three Warning values. I'll keep the existing RecalcResult/TextsBeforePass overload as a thin wrapper over the new one, because other callers and tests probably rely on it. Sorting and the three ".Color" lines then stay in one place.

I could instead keep the hand-built state and only patch it where it differs from the window. The code itself nudges that way, with StoredText re-deriving what the pass leaves untouched. But that keeps two load paths that can drift apart again, and the task is to match the window by construction. With FormModel doing the work, ReadWholeFile, StoredText, the FileProblem formatting and the 1 MiB guard all leave calc. I still need to check whether loadProject has a comparable size guard and refuses directories, since calc loses its own.

Error reporting changes shape. I'll print every message from takeErrors as "zeltar-cli calc: MESSAGE", even when the load succeeds, so nothing the model queued gets dropped. Then I return 1 if loadProject returned false. That keeps the documented exit status, but only if the model's messages name the file and the problem well enough, which needs a look. The catch block keeps printing the path and e.what(), now using args[0] directly.

Today() is now duplicated in calc and play, and report formats the date through QLocale instead. I'll move Today() and the --help/-h check into a shared cli_support header, and use both in calc, play and report. That changes report's start-up date text from the locale's short format to dd.mm.yyyy. The date should not reach calc's listing, but it may appear in the report, so I need to confirm that is acceptable.

Tests should pin down that for a sample project, calc's output equals what play prints after loading the same file, both texts and colours. They should check that a missing file, a directory and a malformed project each exit with 1 and print at least one prefixed message, and that --help still exits 0. The old ResultListing overload should still produce the same lines as before. A case where Edit82 turns red would confirm the colour mapping per control.